A loop that grows a text one piece at a time only gets the fast in-place growth when every step is known to be quiet. Right now a step that takes a character or a range of a text held in a variable, for example t := t || s[i] or t := t || s[i..j], loses that speedup. These selections only read a text, so such loops should qualify as well. Appending characters taken from another string is common, and these loops now run slowly for no reason.

Today quietPiece accepts immediate integers, literals, operands holding plain numbers or texts, comparisons, logic, sums, products, joins and quiet calls, all within the node budget. It rejects anything else. A TABLEREF node like s[i] is therefore not quiet, and a range i..j inside it is rejected too, so the whole step is refused. I'll add a TABLEREF_CASE. Its base must be an operand, not an immediate and not the target. PlainOperandValue of the base must be a TEXT object. A table, list or anything else is refused because indexing a table could call its default and run code. After that I check every index with the budget as usual. RANGE_CASE goes with the operator group, which walks all operands from index 1. I could have allowed any indexed operand, but only text selection is surely read-only, so I keep it narrow. A selection whose base is the target is refused because that would read x itself. The header note in the other file, which lists what the next step may contain, needs to describe characters and ranges of those texts too. Tests should check that t := t || s[i] and s[i..j] over a text s take the fast path and give the same results. They should also check that indexing a table or list, indexing the target itself, or an index that is a non-quiet call still falls back.